Building a report entry is clumsy today. Every detection has to spell out all nine fields in order, even when only the station, onset, STA variance and STA/LTA ratio are known. Callers must also pass placeholders for the channel, location, period and amplitudes. This is easy to get wrong, and it breaks every caller whenever a field is added. A plain, unmeasured detection should be buildable from just those four values, with the measurement fields left at their defaults. The mail and webhook tests should keep passing unchanged in meaning.

Right now ReportEntry is a plain aggregate. The tests build it with positional braces that list every member. The mail test writes a bare detection as station, onset, 1.5, 7.25f followed by "", "", 0.0, -1.0, -1.0, just to say "nothing measured". The webhook test passes one measured entry and one unmeasured entry straight to report_entry in the same positional form. Those trailing sentinels are exactly what the struct's own default member initializers should supply. Positional aggregate initialisation also ties every caller to the member order.

I'll give ReportEntry a default constructor plus one taking the station code, onset, STA variance and ratio. The station string is moved in, onset, STA variance and ratio are set from their arguments, and every other member keeps its default initializer. A user-declared constructor makes the type a non-aggregate, so the nine-value brace initialisers stop compiling. I could keep it an aggregate and rely on designated initializers, but that still leaves callers naming members. The four-argument form matches the common "detection, no measurement yet" case. For the measured webhook cases, a small helper in the test builds from the constructor and then assigns channel, location, period, amplitude_counts and amplitude_um. Other places that brace-initialise ReportEntry probably exist outside this test and need a look, since they will no longer compile.

The edge case is whether the defaults for channel, location, period and the amplitudes match the old sentinels of "", "", 0.0, -1.0 and -1.0. If they don't, the formatted body in the SecureMail test would change silently, so I need to check the header. The webhook test should keep asserting the same JSON for the measured entry and for the unmeasured XYZ entry. That XYZ entry carries a channel with zero period and negative amplitudes. Together these pin down that the new construction path yields the same report as before.